On Ethernet, a continuous read can be left running on one head while the user works with another. Its repeated replies can then arrive ahead of the answer to a different head's exchange. That exchange may be an EditParameters call on head 3, a configuration listing on head 1, a read, or a stop. When this happens, the exchange should still take its own head's reply and not the repeat. The repeats should be listed under their own head and should not be lost, and the running read should stay polled. Today this ordering is not covered, so a mixed-up reply could go unnoticed.

With a read left repeating on head 2, every answer to another head can come in after a repeat from head 2. Each exchange has to tell the two apart. EditParameters(3) should fill the dialog with head 3's values. ListConfiguration for head 1 should print head 1's configuration words, for example "Passwort-Schutz             : Aus". A read on head 1 should show "Kopf 1: abcd" once. StopChannel("1") should reach head 1 and leave head 2 running. If an exchange takes head 2's repeat for its own reply, the parameters or configuration words come out wrong, or the repeat is dropped. The simulator cannot produce this order on demand yet. So I am giving SimHX a setRepeatsAhead switch that sends a repeat from every other repeating head before each answer. That is more dependable than tuning setRepeatInterval and hoping the timing lines up.

The test starts the network, selects 10, and puts "3333" into tag 2. It starts the read on head 2, then turns the ordering on and clears view.shown. It then runs the sequence of exchanges. The checks are as follows. Every parameter seen by the dialog matches head 3's stored value, or its default. The configuration line is present. "Kopf 1: abcd" appears exactly once. Head 2's repeats are listed at least five times. Nothing else is in view.shown. Afterwards ChannelBusy[1] is still set and the simulator is still repeating, and StopBuffered cleans up.

The HXWindowActions test for a read running on another head also needs to cover Konfig Lesen. There, each case checks for its own head's text, and the list is cleared between cases. The stop test gains a head that keeps sending after its QU. Stop has to give up after a handful of replies, and a second Stop ends the read.